The command-line tool's error lines for refused inputs (links leading out of the folder, lines over the length limit, sub-folders linked to the source folder) are to be worded through the message catalogue rather than printed as the raw string-table text. The CLI tests still expect the raw text, and one even hard-codes a Japanese fragment. They should expect exactly what the CLI prints, whatever the catalogue gives.

Today these tests build the expected stderr line as the path, a colon, then `FormatText` of the relevant `text::` entry with newlines flattened to spaces. `SubFolderLinkOutOfTheTreeFailsItsFiles` is worse: it only searches for the literal "repo/a.c: リンク先が", which ties it to one language and to the string table's current wording. Once the CLI passes its messages through the catalogue, the raw `FormatText` result probably no longer matches what reaches stderr, and the hard-coded fragment would break with any rewording.

I'll have each test wrap the formatted text in `CliText` from `platform/message_catalogue.h`. That way the expectation comes from the same source the CLI uses, and I won't copy catalogue strings into the tests. The newline-to-space replacement still runs after the conversion, because the CLI prints each reason on one line. In the sub-folder test I can now check the whole message followed by "\n" instead of a prefix, which pins the message down more tightly. The same edit belongs in the bad-input tests for `kLineTooLong` and `kSubFolderIsSource`. I should also look for any other CLI test that compares against raw `FormatText` output or a literal message fragment.